A remote client today can write a setting and ask the device to do work, but it has no way to wait for that work to finish or to read back the device's value of the setting it wrote. A test station needs both within one request: wait until the requested work is done (with a time bound), then get the setting as the window's display field shows it.

Right now ResolvedNames resolves, for each write name, only the entry or choice field it sets. The device's actual value lives in a separate display field of the same binding row, and nothing in ResolvedNames maps one to the other. I want a parallel array `setting` that holds that display field, empty for names that are only Accepted. I will take it from the binding table by matching the row's entry, so the remote tables don't repeat that pairing. settingDisplayField throws std::out_of_range when no row has that entry. That failure should show up at construction for a non-Accepted write name with no row, and the manual page generator can reuse the same lookup for captions.

For waiting, a command can't block inside ProcessMessage, because the server runs one step per service cycle. So the command only records its bound in RemoteContext::waitIdleMs, and the server takes it with std::exchange, goes into a WaitingForWork state, and runs the rest of the request once the work is done or dropped, or the bound passes. Tests should check that every non-Accepted write name resolves a setting, that the lookup throws on an unknown entry, and that waitIdleMs is cleared after the server takes it.